The GUI walkthrough tests simulate files being dropped onto the main window in two places, and each place builds the drag-enter and drop events by hand. WalkBatch has a local lambda that drops a single path. WalkHeif repeats the same event construction inline so it can drop three HEIF/AVIF files at once. The duplication invites drift: one copy could stop sending the drag-enter first, and the window would then react differently from a real file-manager drop. I want one shared way to simulate dropping one or more files on an area, used by both walkthroughs, with the same checks still passing.

Right now WalkBatch defines a `drop` lambda that captures the window `w`. For a path and a target area, it fills a QMimeData with one local-file URL and maps the point (30, 30) from the area into window coordinates. It then sends a QDragEnterEvent followed by a QDropEvent, both using Qt::CopyAction and the left button with no modifiers. WalkHeif copies that same sequence inline, except that its mime data carries three URLs: two .HEIC files and one .avif. The two copies already differ in shape. The lambda handles only one path, and the inline version cannot be reused from anywhere else.

The cause is simply that the helper lives in the wrong scope. A lambda inside WalkBatch cannot be seen from WalkHeif, and it only takes a single path. I'll lift it into the anonymous namespace beside AnswerQuestions as a free function. It takes the window by reference, a QStringList of paths and the target area pointer. A list covers both callers, since the single-file drops just pass a one-element list. I'd rather use the list than add a single-path overload, because one entry point keeps the event sequence in exactly one place. The function has to take the window explicitly because it no longer captures `w`. I'll keep the comment saying the drag enters the window first, since that ordering is the reason the enter event is sent at all.

Inside the function I build a QList<QUrl> from the paths and set it on the mime data. The events are built from the mapped point and sent synchronously with QApplication::sendEvent while the mime object is still alive on the stack. That matches the current lifetime behaviour. Mapping through `area->mapTo(&window, ...)` still requires the area to be a descendant of the window. gbInput and TntPanelOutput presumably are, as they are today. The offset of (30, 30) stays the same, so each drop lands at the same spot inside its area as before.

The call sites become short. WalkBatch drops dropped.jpg on gbInput and the "out" folder on TntPanelOutput. WalkHeif drops its three files on gbInput. Everything after the drops stays as it is: the list counts and the output-path check. Other walkthroughs that build drop events by hand would probably benefit from the helper too, and that still needs a look.

No new test is needed. The existing checks are what pin the behaviour down. After the batch drops, the list must hold four entries and edOutputPath must be enabled and set to the "out" folder. After the HEIF drop, the list must hold three entries. If the helper sent only one URL, or skipped the drag-enter, those checks would fail.